Programming flash or writing an I2C EEPROM over the trap handler fails with "trap not ready" when the cable polls fast or the chip is slower than typical. The timeout is only a poll count, so how long we wait depends on the cable's speed. Every wait should last at least as long as the part's datasheet worst case for the chunk. A slow chip should be waited for, not reported as an error.

Right now WaitTrapReady peeks the command slot up to `polls` times. If it sees 1 it writes 0 back and succeeds. Otherwise it gives up, and WaitCommand then clears m_program on kErrTrapNotReady. The budget is counted in polls, so real time depends on how fast PeekWord goes. A fast cable burns through kPollsAccess (64) or kPollsEepromWrite (50000) while a worst-case NOR program or an EEPROM write cycle is still running. I don't want to keep raising the counts, because that only tunes the limit to one cable.

I'll add a minimum duration in microseconds alongside the count, using std::chrono::steady_clock. The loop keeps going while either the count isn't spent or the deadline hasn't passed. Thanks to short-circuiting, the loop only reads the clock after the count runs out, so a normal wait costs only the one clock read taken to set the deadline. A minMicros of 0 skips the clock inside the loop, which keeps existing callers unchanged through a default argument in the header. Callers pass chunk times a per-byte worst case for NOR program, EEPROM write and EEPROM read. I'll compute that in uint64_t so a large chunk times 10000 can't overflow. A test with a simulated slow chip (slow=4, slow=10) should program 5000 bytes successfully and read back identical data.